The publish command's errors are unhelpful in three cases. A path that is not a tree directory, such as a single file or an archive, gets no clear early explanation. Missing S3 credentials produce an error that does not name the bucket that needed them. A malformed --expires-in is not caught while the command line is parsed. Each of these should instead report a plain usage error that names the input at fault.

Today run_publish rejects http(s) and s3 URLs as the dist, but any other path goes straight on to key loading and upload setup. A path that is not the directory holding manifest.json gets no early message of its own. When s3_config_from_environment fails, I pass config.error() through fail_with, so the message never names args.bucket. The --expires-in option declares only its type name and its need for the signing option, with no check, so a bad duration gets through parsing. I'll call wrong_kind with InputKind::Tree right after the URL check, so a wrong input fails before the key is read. I'll wrap the config error with about_file(args.bucket, ...), and attach duration_text() as a check on the option.

This matches what prune, sign and open_tree are getting, so the wording stays parallel ("publish reads the directory that holds manifest.json"). Reusing the shared helpers is better than adding checks local to publish. The URL check stays first so its own message still wins for remote dists. Tests should cover a file passed as dist, a missing-credentials message that includes the bucket, and --expires-in garbage rejected as a parse error before anything runs.